The name tables for item options and item strings are hand-aligned, and the alignment has drifted. In the option table, "UseHttpPassword" breaks the four-column layout. In the string table, "HttpPassword" does not line up with the entries below it. Running the project's formatter over this file therefore rewrites these lines, which clutters any unrelated change that touches the file. The file should match the formatter's output, with neither table changing its entries or their order, so later reviews show only real edits.

This file holds two constexpr arrays of std::string_view, kOptionNames sized by kItemOptionCount and kStringNames sized by kItemStringCount. The code works, but its layout is hand-made. The option table is set in four columns that "UseHttpPassword" overflows, and the string table has a ragged second column. Other files are getting the same treatment in this pass: one-line function bodies are split out and trailing comments are realigned. The cause is probably the same everywhere: the source was never run through the formatter, so the formatter now wants to rewrite it.

I want exactly the formatter's output, not a neater hand layout of my own, because any hand layout would drift again and show up in the next formatting run. For the option table, that means five aligned columns of five rows, which holds all 25 names. The string table keeps its six-column shape, and only its padding changes so that "HttpPassword" and the later columns line up.

The one real risk is the order of entries. These arrays are probably indexed by the option and string enums, so a moved or dropped name would silently mislabel a setting. I check that the sequence is unchanged, from "BGColor" through "NotDLNoExt" and from "HttpUserID" through "UVExtOthers". No new test is needed. The existing tests that look up option and string names should pass unchanged, and the formatter should report nothing left to rewrite in this file.